The main window still treats the list as half-finished. The Search and Replace panes are placeholders, Add Video only explains that a database is needed, and the menu commands that mark a category do nothing. Sorting lives in window code: header clicks and the Sort menus each run their own logic. Clicking a header on an empty list does not move the sort indicators. I want working Search, Replace and value commands. Sorting should behave the same from the menus and the headers, with indicators that follow every click, so that the list behaves like the rest of the program.

Today the command plumbing handles sorting itself. HasOperation claims everything from kSortAscendingBase up to kSortDescendingBase + 100. RunCommand splits that span into two halves and calls SortBy with the offset and a direction of 1 or 0. SortBy returns early when the list has no rows, then calls app::SortVideos and reloads the pane. HeaderClicked repeats the same idea. It checks the column index and the Sortable flag and flips the direction when the same column is clicked again. Then it sorts, reloads and refills the sort menus. There are two copies of the sort rules, neither is reachable from app-level tests, and they disagree on an empty list.

My plan is to move the decisions into the app layer. A single app::SortMenuCommand takes the whole ascending-plus-descending range, and app::HeaderClick does the column check and the toggle. The window only refreshes. After a header click it calls my_videos_->UpdateCaption() and FillSortMenus(). It does not reload, because with an empty list no rows change but the indicators still have to follow the click. I still need to check how the rows get redrawn after a non-empty header sort. Probably that happens through the session adapter's list signal, and if not, the pane must still reload. The include switches from list_sorting.h to the new sort-commands header. SortBy goes away, along with its declaration in the window header.

The mark-category commands form a new numbered range below the sort range, from kMarkCategoryBase up to kSortAscendingBase. I route that range to RunValueCommand, which lives with the new list operations, and I widen HasOperation to start at kMarkCategoryBase. That single span assumes the two ranges sit next to each other. If some unrelated command id falls between kMarkCategoryBase and kSortDescendingBase + 100, HasOperation would claim it. RunCommand would then send it to one of the two branches and never reach the operations map. I need to check the id layout in command_ids.h.

The search work takes several pieces out of this file. The placeholder docks are replaced by real Search and Replace panes that follow a search-panes model kept in config. TogglePane therefore loses its special case, where showing one docked pane hid the other one if it was not floating. That rule belongs to the search model now, applied through ToggleSearchPane and ApplySearchPanes. For the same reason I drop the kToolSearch, kToolReplace, kTextSearch, kTextReplace, kSearch and kReplace entries here. They have to be registered again in RegisterListOperations, or the toolbar and menu items would go dead.

Add New loses its early tip in RunCommand, and kAddWithoutDatabaseTip goes with it, because Add Video now opens the record editor. I still need to decide where the no-database case is handled. Probably the new operation checks for an open session itself. If nothing does, a user without a database gets an editor with nothing behind it. The wizard tip stays as it is.

Tests should cover these points. Every id in both sort halves reaches the session's sort with the right column and direction. Clicking the current sort column again flips the direction, and a click on a non-sortable or out-of-range column does nothing. A header click on an empty list still moves the indicator and refreshes the caption and the sort menus. Mark-category ids are claimed by HasOperation and dispatched. The toolbar Search and Replace buttons still open their panes. A docked Search and a docked Replace keep to the shared-place rule through the new model.